Lookups in the profile document keep remembered state: the last section found by name, and per open section the last key found plus a walk-ahead guess. That state has to stay right through every edit that adds, removes or moves sections, keys or key lines, and each such path has to remember to update it. That is fragile and a likely source of wrong answers after edits. Every section and key lookup should depend only on the document's current contents, so a read after any edit sees exactly what is in the file, and lookups on a document no longer change it.

Right now `findSection` first compares the requested name with `lastName_` and, on an exact match, goes straight to `open_[sections_[lastSection_].open]` without touching the hash table. `findKey` does something similar in two layers. If the key matches `lastKeyName` it returns `section.lastKey` as is. Otherwise it tries the slot after the last hit, guarded by `keys.isFirst`, before it falls back to hashing. To support that guess, `NameTable` keeps a parallel `first_` vector that `assign` and `addNew` fill in. None of this makes a lookup more correct. It only saves a hash on runs of reads, and it is extra state that every mutation has to keep in step.

The problem is that these remembered indices are only right while nothing they point at moves. Code that inserts or deletes a key line, removes a section, or rebuilds `keyEquals` or `sections_` has to reset `lastSection_` or `lastKey` at exactly the right moment. The "next key" shortcut also depends on `first_` staying in line with the table's real first entries. I expect a stale cached index is the most likely way to get a lookup that answers with the wrong line. I would rather remove the whole class of bug than audit every edit path for it.

I could keep the caches and add invalidation wherever the document changes. But that keeps the same coupling, and the next edit operation that forgets to reset them brings the bug back. The hashed lookup through `slotFor` and `keys.find` is already cheap, so I take the plain route. `findSection` always hashes and, when the name is found, calls `openSection`. `findKey` becomes a const function over a `const OpenSection&` that just calls `section.keys.find(FoldedHash(key), isName)`. With the fast path gone, `first_` has no readers, so `assign` and `addNew` stop keeping it. One behaviour has to stay the same: `assign` still keeps only the first entry of a repeated name in a slot, so a duplicate section or key name still resolves to its first occurrence.

Elsewhere, the declarations of `lastSection_`, `lastName_`, `lastKey`, `lastKeyName`, `first_` and `isFirst` have to go from the class definitions. The `findKey` declaration changes to take a const reference. Any resets of these fields in editing code also need removing. Callers that passed a mutable section will still compile, but it is worth checking whether any of them relied on `findKey` having side effects.

Tests should cover these cases:
- Look up a key, delete it or insert a line before it, then look up the same key and a neighbouring key again.
- Remove a section, add another, and then look up both the old name and the new one.
- Repeated names: only the first section or key is found.
- Case-folded names that differ from the earlier lookup only in case.
- Read-then-write sequences: the write has to land on the key just read, with no cache to make that happen.